The option question dialog grows as wide as its longest button text. "Last x edits..." offers whole file paths as options, and a very long path makes the dialog wider than the screen, so its buttons and edges go off it. The dialog should never be wider than the screen. An overlong option should be shortened in its middle so its start and end stay readable. The full text should still be available on hover, and clicking the button should still choose that option.

Today OptionQuestionView::Lay sets each button to its caption as-is. It takes the button width as the largest of the rules' ButtonWidth and every visible button's sizeHint. After adjustSize it resizes to the largest of the current width, WindowWidth and TitleBarWidth. Nothing caps any of these, so a caption thousands of characters long drives the window far past AvailableScreenArea.

I'll cap the window at nine tenths of the available screen width, which leaves room for the frame. From that I derive the widest a button may be by subtracting the layout's left and right margins and twice the style's default frame width. When a button's sizeHint exceeds that limit, I find the room left for text: that limit minus the button's padding, taken as sizeHint minus the caption's horizontal advance. I elide the caption to that room with Qt::ElideMiddle and put the full caption in a PlainToolTip. Eliding in the middle keeps both the path's start and its file name visible, which beats cutting the end or letting the text wrap.

The dialog is reused, so each Lay has to clear the tooltip, or a short option would keep a stale one. The button-width maximum and the final resize both need capping too. The choice is returned by index, so clicking the elided button still yields that option.

The test should use a path of several thousand characters. It should check that the frame width fits the screen, that the text keeps its leading spaces and head and its tail, that the tooltip holds the whole path, and that the click still returns 1.